When the server acknowledges a live payment report, the acknowledgement path only sets the acknowledged flag. The report's waiting copy, kept until acknowledgement, stays behind and may later be filed for resend. That would report an acknowledged payment a second time. An acknowledgement should end the report's wait completely.

In AckRun::acknowledge I currently set mFeeReceived and then set state.mPayInfoAck to true directly, before switching off the iPass and EasyCard timers. Reporting now keeps each live report in a waiting store from the moment its payment is claimed. A report whose wait ends unanswered, or that the station finds at start-up, moves into ReSend. A bare flag write leaves that waiting copy in place, so the watchdog or the next start-up would probably file a report the server already has. Reporting owns the waiting copy and its live-wait state, so I route the acknowledgement through Reporting::PayInfoAcknowledged, which sets mPayInfoAck and drops the copy. That keeps the two from drifting apart, rather than having this class reach into the store itself. I add the reporting include for it.

A stored replay's "RePayInfo2" must not end the live wait. I should check that only the live acknowledgements reach this path. Tests should pin that after the acknowledgement, mPayInfoAck is true, LiveReportWaiting() is false, and waitingReports() and StoredReports() are both empty.